The expression API lets callers bind procedures by name, but it gives no way to bind a variable value (a UFO descriptor) under a name, and no way to read a bound variable back out. Hosts that keep their data in descriptors cannot expose it to expressions or fetch its current value as the scope sees it. Both directions are needed.

Today the header has binding for procedures, through Kes$BindP with its name on the string stack, plus parsing, printing and freeing of trees. The parser already handles names that resolve to a variable: it clones the bound value into a VariableNode. But no entry point in the header creates such a binding from a Ufo descriptor. I'll add a binding call that matches Kes$BindP's convention: it pops the name, wraps the descriptor with data::bound_ufo so the scope keeps its own clone, and binds it into data::bind_scopes(). I document that a null descriptor binds nothing, which means bound_ufo probably has to handle null. That still needs a look.

For reading, I'll take a terminated name and look it up with look_up_name. If the name is not a Variable I return null, and I also return null for a null name. Otherwise I return an AClone of the descriptor that the caller frees with Kes$FreeUfo. Because clone can now fail, the parser should treat a null clone as out of memory and fail, rather than build a node with nothing in it. Tests should cover a bind-then-read round trip, an unknown name giving null, and the parser using the bound variable.